Stamping a kept static layer has to put exactly the pixels its drawing wrote, and nothing else, wherever it lands on the picture. That includes places where the stamp hangs off an edge or lies wholly outside. Today no test pins this down for written runs of every length. Separately, the jog meter compares each label's text and font on every frame just to reuse its stamp. That costs more than the pixels for long labels and is not needed.

TKvStaticLayer::Stamp takes a target bitmap, a key, the stamp's size, a drawing function and a position. It keeps what the drawing wrote and lays it onto the target. The jog meter's Label currently carries its own TKvLayerKey, filled with the label's text and font, so every paint compares that text. But the labels are discarded when the format or font changes, so a label's stamp never needs a key of its own. I'll drop Label::Key and pass one shared empty key for both the label stamps and the tick recording, which already used a static empty key locally. I'll keep it as a file-level constant with a comment saying why no key is needed.

The new test should stress the stamping itself. Each row y of a 24 by 20 drawing writes a run of y + 1 pixels from column 1, which gives runs of every length, plus a lone pixel in the last column. Each pixel's colour encodes its own x and y, so any shift or mix-up shows. Unwritten pixels must leave the white background as it was. I'll reuse one layer with one key across the offsets (0,0), (-3,2), (10,-4) and (-30,0) on a 30 by 22 picture. These cover a stamp wholly inside, clipping on the left, clipping on the top and right, and a stamp entirely outside. The expected image comes straight from the same predicate, so the clipping is checked pixel for pixel at each position.